The timer ids that the CLI jobs add to their machines' own timers are scattered. One sits at the top of the anonymous namespace, one sits before the connect job, and one is buried among the upgrade constants. That makes it hard to see which ids are taken, and easy to reuse one by accident. Gather them in one place, each with a note saying what it is for.

Right now kKeyTimerId (1) sits near the top of the anonymous namespace. kConnectWaitTimerId (2) is declared just before ConnectJob. kSettleTimerId (3) is declared in the upgrade section, next to kQuietTicks and kSettleLimitTicks. These are ids in one shared space: the timers the jobs add to whatever the tick machine defines itself. Spreading them across the file hides that fact, and anyone adding a new job has to search the file to find a free number. I'll move all three up to the top, one after another. A short comment will point to machine/tick_machine.h, so the reader knows the ids sit beside the machine's own timers. I'll also widen the settle note to say it is the wait "after the type". The ids must not collide with the machine's own timer ids, which still needs a look in that header.

Keeping the values 1, 2 and 3 unchanged means the behaviour doesn't change. kQuietTicks and kSettleLimitTicks stay where they are, because they tune the upgrade step rather than name timers. Every constant is defined before it is used, so moving the two later ones earlier can't break a lookup. The only thing to check is that the build still passes with no duplicate definitions left behind. No test is needed beyond the existing ones still passing.